The application context module only lets callers read the shared application properties and publish a few pointers. Everything else, such as login details, library and locale folders, debug switches, the database address and the demo-data flag, is still written by calling qApp->setProperty with raw string names scattered across the shell and the connection code. A typo in one of those names fails silently. The goal is for every writer to go through typed setters that live next to the readers, so each property name appears in one place only.

Today the module has readers like loggedInName, loggedUser and loggedPassword, plus setters for the pointer properties: Connection, UserSettings, Settings, EventHandlers, libList and popupList. The shell code publishes the rest itself. ShellServices writes "SQLTraceFile", "bDebugDB", "bNoGUI", "bNoStoredProc", "libDir", "repoPath", "Locale", "LocaleDir" and "bBigDaddy". DatabaseLocation writes "DbHost", "DbPort", "DbName", "DbUser" and "bDemoData". Each string is duplicated between writer and reader, and nothing checks that the two spellings match. That includes the odd existing spellings "LogedIn", "LogedUser" and "LogedPass", which I keep exactly as they are so existing readers still work. I'll add one setter per property that wraps setProperty. Login gets a single setter for name, user and password together, so the three values are always set as a set. The four database fields travel as one small struct. A struct is better than four loose setters because both DatabaseLocation paths set the address fields together in one place.

Callers then switch over. The private-server path passes an empty port, so it now writes "DbPort" as an empty string. The old code left that property untouched on this path. The header comment already says empty parts fall back to libpq defaults, so this should be harmless, but the driver's handling of an empty port still needs a look. The login comment points at QSqlConnection::login as the writer of the login properties, so that code probably needs to move to the new login setter too. A test should set each value through its setter and read it back through the matching reader or property name, to pin down that the names line up.